The catalogue-by-size benchmark builds its scaled archives only with a directory in random order, so the directory walk meets the file IDs shuffled. The game's own directories are not like that. They are kept as search trees with full nodes and entries ordered by file ID across the tree, so a real walk meets the IDs nearly in order. Whatever we conclude about the cost per entry at 10,000 to 1,000,000 entries therefore says nothing about real archives. I want the same size-scaling measurement run on directories shaped the way the game keeps them. Each shape's ratio to its own 10,000-entry cost should be reported separately.

Today BM_CatalogueBySize builds a bench::ScaledArchive of count entries. That archive shuffles its files and writes them with the tree shape {30, 8}. The pre-order walk therefore meets them in random order. The benchmark times open, build and destroy, and counts the memory once per size. It keeps a single static perEntryAt10k, recorded when the 10,000-entry run comes through, and reports per_entry_vs_10k as the current cost per entry over that baseline. The comment says this ratio should stay at most 1.5.

The archive writer is gaining a searchTree option on TreeShape, and ScaledArchive is gaining a matching constructor flag. So the benchmark side only needs to ask for it. I'll turn the body into a plain function CatalogueBySize(state, searchTree) and register two thin wrappers. BM_CatalogueBySize passes false and keeps its name and arguments. BM_CatalogueBySizeSearchTree passes true and takes the same 10,000, 100,000 and 1,000,000 arguments. I could register one benchmark with a second Arg for the shape. Separate names keep the existing benchmark's output comparable with earlier runs, and they read more clearly in reports.

The baseline needs care. With one static, the search-tree runs would divide by whichever 10,000-entry cost was recorded last, and that mixes the two shapes. I'll make it a two-element array indexed by searchTree. Each shape is then compared only with its own 10,000-entry cost. This still depends on the 10,000 argument running first within each benchmark, as it does today because of registration order. If a filter skips that size, the counter is simply left out, as before. The comment should say the ratio is against the same directory shape. It should also describe both orders: random, or kept the way the game keeps it.

I have no way to test a benchmark counter directly. The correctness worth pinning down lives in the pieces underneath. The builder's search tree has to put entries in ID order across nodes. Sorting the walked entries by ID has to be stable whatever order the walk arrives in: search tree, full search tree, shuffled, sorted, reversed, a few entries moved, empty, and a single entry. I'll also check that the 1,000,000-entry search-tree archive still builds within memory. With full nodes the tree is shallow, so it probably does.